When an export option is out of range, the command line gives a vague complaint. For example, `export model.chs -o old.stl --pixel-mm 0` only mentions "pixel size". It does not name the flag, the value given, or what would be accepted. The message should be `--pixel-mm: 0 is outside 0.01 to 100`, so the user sees exactly which argument to fix and its allowed range. The export library should say why an export failed, not how to phrase it, so each front end can word the error for its own users.

Today the exporters return an ExportResult whose error is an English string, and that string reaches the user more or less as is. That is why the CLI test for a zero pixel size only checks for "pixel size". Each format also takes its own options type as the third argument: exportPly gets PlyOptions, exportStl and export3mf get SolidOptions, and exportXyz and exportGlb take nothing extra. The tests rely on that last point when they build Exporter directly from the function names.

I want the library to report a reason the front end can match on, not a finished sentence. I will replace the string with an ExportError enum and publish each length's limits as LengthLimits constants. The CLI can then write "--pixel-mm: 0 is outside 0.01 to 100" from kPixelSizeLimits. The dialog can reuse the same limits and steps for its spin boxes. Simply rewording the library's English string would tie every front end to one phrasing and keep the numbers repeated in several places, so I am not doing that.

I will also give every exporter one options struct with .ply and .solid members, so all the call sites look alike. As a result exportXyz and exportGlb now have a defaulted third parameter. That changes their function type, and Exporter probably can no longer be built from them directly. So in this test, the dialog test and the round-trip tests I will wrap them in two-argument lambdas, and I will rewrite the PLY and STL cases as {.ply = {true}} and {.solid = {...}}. Tests that used QVERIFY2 with result.error.c_str() have to compare against ExportError::None instead.

On edge cases, 0 lies below the 0.01 lower bound and must be refused. contain is written so that NaN also fails it. The CLI has to print the bounds as plain "0.01" and "100", not padded decimals, so the test should pin the full message text exactly rather than a fragment. It is probably worth checking that the other length flags are worded the same way as --pixel-mm.